The main window and several dialogs pick their look piece by piece: each widget asks for Arial at its own size, and each converts its text on its own. On a desktop without Arial, the substitutes vary from place to place, and the equipment filter dialog shrinks its radio captions to fit. The main window is also centred with ad-hoc arithmetic, and choosing Help does nothing visible when no desktop service is available. I want one consistent typeface and text handling across these windows, sensible centring, and a Help command that always gives the user a result.

Right now MainWin builds every font by hand as QFont("Arial", n), at sizes 10, 11, 12 and 14, for the window, menu bar, popups, toolbar, title labels, status bar and the browse table. WinDev, both WinFilt dialogs and WinCab do the same. The family name is repeated in every spot, so nothing decides the family for this desktop in one place. Some of the code already knows the family is uncertain: the caption strip is measured "in the font this desktop has" before the count label is placed. I'll replace each of these calls with ui::lookFont(size), keeping every size exactly as it is. Where a font is then changed, as with the bold status bar font and the bold glyph in WinCab, I'll still take the base font from the helper and set bold on it.

Text conversion has the same scatter. MainWin calls QString::fromStdString for the title, the date in the status bar and the two status setters. WinCab has its own file-local q() doing the same job. I'll route all of these through one ui::qs, declared with lookFont in a shared QtText header, and delete WinCab's private copy. After that, any later change to how std::string becomes QString happens in one place and not in five files.

Centring uses move(screen.center() - rect().center()). This mixes a screen-space centre with a widget-local rect, and it does nothing about the window's size. The height is set to std::max(600, full.height() - 35) from the full screen size, yet it is centred against availableGeometry, so the window can be taller than the area it is centred in. I'll pass the available rect and size() to ui::centredPosition so the calculation lives in one place. A test should pin down the result for a window smaller than the area and for one larger than it.

openHelp first checks that the help file exists and shows an exclamation if it does not. If ctx_.desktop is null it then does nothing at all, so the user clicks Help and sees no response. I'll hand the path to documents::openForUser with documents::Opened::Help and the same show argument 1. That way the decision about what happens without a desktop, or when opening fails, is made once for every kind of document and not separately at each call site. I still need to check that this function reports failure through ctx.dialogs the way the rest of the app does.

The equipment filter has its own workaround. It caps the radio group width at 150 - 20 - 10 - 8 and, if the captions are still too wide, shrinks them all to a common smaller point size with fitToWidth. With a consistent look font I'd rather keep the captions at full size. The group grows to fit its widest caption, and the three combos start at max(150, group right edge + 10), while their right edge stays fixed at 380. The cost is that the combos narrow when captions are long. That is better than unreadable radio text, but a very wide caption would leave the lists very short, so a test with a wide substitute font should check that they keep a usable width.

Tests should check that these windows' fonts all come from the shared helper, that status texts and titles round-trip Cyrillic text through qs unchanged, and that the equipment filter's combos never overlap the group. For Help, they should check both the no-desktop path and the missing-file path, which must still show its own warning first.